When an SVG file links a picture by a relative path that steps above the file's own folder, for example "../pictures/green.png", the picture is not drawn. That happens even when the user opened the file by typing a path such as "../drawing/picture.svg", which starts from that upper folder. The user has named that folder, so pictures from its tree should be drawn, both in the app and in the export benchmark. Files opened without such a path should behave as they do now.

Today the importer reads linked pictures only from within the folder tree of the SVG file itself, set through setBaseFolder. Anything that climbs out of that folder is dropped, and the existing test LinkedPicturesAreReadOnlyWithinTheFilesFolderTree pins that down. The problem is that the user sometimes names a wider tree than that. If they type "../drawing/picture.svg" from inside the drawing folder, the path starts at the parent folder, and they clearly meant that folder to be in play. Application::run turns each file argument into an absolute path and throws that information away, so the importer never learns which folder the user started from.

I want a small process-wide record, pf::UserNamedFolders, in platform/foundation. It is filled from typed paths through addFolderOfTypedPath and can be cleared. The importer's image lookup then accepts a picture that lies within the file's tree or within any recorded folder's tree. I keep the file-tree rule as it is and widen it only by folders the user actually typed. Loosening the rule globally, for instance by allowing any ".." path, would undo the point of the existing bound. The typed path has to be resolved against the current directory at the time it is recorded, because the test changes directory back before the import runs. Application::run and the bench's main both record their arguments. The header comments for setBaseFolder and for the importer need to name the new source.

The test should pin down three things. With the record cleared, the "../pictures" image is not drawn, so nothing leaks in by default. After the typed path is recorded, exactly one object is drawn and it renders green. The test clears the record afterwards so other tests are not affected.